The CommandLines test file includes one end-to-end test that runs the real count, split and rename shell commands over every hostile file name, inside a folder with a hostile name of its own. It is the only reason the file includes StepNumbers, which it uses to read the count. Its own comment admits that sed output depends on the locale. I want this file to test only the command-line builders, with no parsing dependency and no results that change with the host's tools or locale, so the suite stays focused and predictable.

Today HostileNamesThroughTheRealTools loops over HostileNames(). For each name it builds a folder called "out $(touch PWNED) ;`x` " plus the first six characters of the name, and writes five numbered lines into a file with that name inside it. It then runs PlainCount, Split with a piece size of 2, and Rename through RunSh. It checks the pieces aaaa, aaab and aaac, the renamed tails, the contents of the last piece, and the whole Tree(root). The count check calls StepNumbers::Val on stdout. Its comment says that sed keeps any bytes its pattern cannot match in the locale, and that the test only relies on the digits coming first. So this file depends on StepNumbers and on how the host's sed behaves with stray bytes and multi-line names.

That dependency is the problem. The other tests in this file, such as SingleQuotedIsOneLiteralWord and CarriageReturnPipeline, exercise the command strings directly. This one test pulls in a number-parsing module and host-specific tool behaviour, and one failing case is hard to trace back to a builder. I will delete the whole test and the #include of app/StepNumbers.h. I will not try to make the sed check tolerant, because whatever I loosen is still tied to the locale. If end-to-end hostile-name coverage is still wanted, it probably belongs with a suite that already owns real-tool runs. I will look at whether another file covers this before dropping it outright.

Other things to check: whether std::set, Tree, NumberedLines, ReadWhole or HostileNames from split_test_support.h are still used anywhere once this test is gone. Unused helpers are harmless, but a now-unused include of <set>, if this file has one, could be tidied up. I also need to keep the closing brace of the previous test intact when I cut this one out.

For the tests that remain, they should still show that a single-quoted argument stays one literal word and leaves no stray entries behind. They should also keep the carriage-return pipeline behaviour. All of this should work without linking anything from StepNumbers.